Every editor-opening function repeats the same two chores: create the form if it isn't already open, and put the navigation record set into the editor's sort order on the record being opened. The copies should be consolidated so each opener reads the same and they can't drift apart.

Right now openIngredientDetail builds frmIngrDetail when fIngrDetail is empty and then static_casts the pointer. When rsNav is non-null, it sorts the set by Name, calls moveFirst, and then finds IngredientID equal to lEditID. The recipe, menu and customer openers do the same work with their own sort and key column. Apart from the customer path's isOpen() check, the only differences are the form type, the sort string and the id column. So I'm adding a templated windowFor<W> next to windowOf and showWindow, plus a positionNavigation(rsNav, sort, idColumn, id) that runs the sort, moveFirst and find.

positionNavigation has to do the null check internally, because the ingredient, recipe and menu callers currently depend on it. The customer path also checks isOpen(), and that check should stay at its call site; I don't want to push it onto everyone. The order of assignments and showWindow stays unchanged. For a test, I'd open an ingredient with a navigation set and confirm the set is sorted by Name and sitting on the requested IngredientID. Opening with a null rsNav should not crash, and opening twice should reuse the same window.